After a form's save is answered as stored, the form still reads or waits before it leaves, for example reading the store back. In that window the button comes back and a press or Enter sends a second save. Once stored, the form should stay busy until it has left.

Right now setBusy(false) runs as soon as guardedRequest finishes. It restores the button's idle caption and re-enables the widgets, even when that answer means the screen is about to leave. Between that answer and the route change the store form reloads the store. Registration probably waits on something similar. A click or Enter in that gap starts a new guardedRequest and sends a second update. I give Screen an m_leaving flag and a beginLeaving() that sets the busy state and then the flag. setBusy returns early once the flag is set, so the later setBusy(false) from finishing the request does nothing. guardedRequest also returns nullopt up front when leaving. I don't make each form disable its own button, because the busy logic already sits in Screen.

The switch into leaving goes through a guardedSave wrapper, and only when a caller-supplied test says the answer stored. A refused save stays retryable. beginLeaving calls setBusy(true) before it sets m_leaving, so the busy state really is applied first. Tests should cover that a stored save keeps the button disabled with its busy caption and sends nothing more, that a not-stored save re-enables it, and that the store form sends exactly one update while its reload is held. I'm also installing plain_tool_tip alongside enter_key here, matching the app and dialog frame.